The DirectShow tests do not notice leaks. A test can leave a filter, pin or enumerator alive after its graph is released and still pass. Each test should fail if any base objects outlive it, so that reference-counting mistakes in the filter code surface early.

Right now the DShowTest fixture only calls CoInitializeEx with COINIT_MULTITHREADED in SetUp and CoUninitialize in TearDown. Nothing checks what a test leaves behind. The base classes already keep a process-wide count of live objects, which CBaseObject::ObjectsActive() exposes. So I can record that count at the start of each test and compare it at the end. I use a baseline rather than expecting zero because something created outside the test, such as a static or an earlier test's leftovers, could shift the absolute count. Checking the difference keeps the check tied to the single test. I store it in a LONG member.

The comparison has to run before CoUninitialize, while the objects' owners are still meaningful. I use EXPECT_EQ instead of ASSERT_EQ so cleanup still runs when it fails. One edge case: if SetUp's ASSERT fails, the baseline stays 0, and gtest still calls TearDown. That may be a spurious second failure, but only on an already-failing run. Tests that deliberately keep a source pointer alive need a look. The comment says "the filter keeps the pointer alive", so each such test should release everything before it ends.